On AVX-512, the wavefront cascade is limited on long blocks by shuffles. At every step, every vector moves its outputs up one lane pair so that each section receives the output of the section below it. All of those cross-lane moves run on the single shuffle port, while the multiplies and adds have room to spare. Long blocks should run faster on AVX-512 with less shuffling per step. The results must match what the current code computes, including the section states written back and the non-finite check. AVX2 and short blocks must not be affected.

Today each vector of a group holds kLanes/2 consecutive sections in order. In a step, every vector's input is Ops::ShiftIn(y[v-1], y[v]): the outputs shifted up one lane pair, with the top pair of the vector below carried in. Vector 0 takes the input frame instead. So each full step issues one cross-lane permute per vector. The edge steps find the active vectors by dividing the lowest and highest active positions by kPairs. The final output is taken from the last vector at outputPair.

My plan is to lay out two vectors as a pair. The first vector holds the even sections of 2·kPairs consecutive ones, and the second holds the odd sections. Section 2i+1 sits in the same lane pair as section 2i, so the odd vector's input is just y[v-1] with no shuffle. Only the even vector has to shift: it takes the odd vector's outputs one pair up, with the input frame or the previous odd vector's top pair at the bottom. That halves the shifts. A last vector without a partner keeps its sections in order and behaves as today. I would rather do this than try to merge shifts across more vectors, because its extra permutes (even/odd split and interleave back) come only at load and store time, not in the loop. I will put it behind an Ops::kPairedVectors flag, so AVX2 and the plain AVX-512 ops compile exactly as before.

The layout breaks two assumptions in Step. First, an even vector now reads y[v+1], and the loop runs from the top down, so y[v+1] would already hold this step's value. I will compute every vector's input into an array before any y is overwritten. Second, a vector no longer covers a contiguous range of positions, so dividing by kPairs no longer finds the active vectors. Step will take the raw lowest and highest positions. A vector sits out when its highest position is below the lowest active one or its lowest is above the highest. LowestPosition and HighestPosition give those bounds for paired and unpaired vectors alike. A pair spans about twice the range, so more vectors compute during fill and drain. That is why the paired ops should only be chosen for long blocks. The AVX-512 Run picks them from 192 frames on.

Loading stays the same in-order load, followed by splitting b0, b1, b2, a1, a2, s1, s2 and section into even and odd pairs for each pair of vectors. Storing interleaves s1 and s2 back into order before StoreStateLanes. The finite check can keep summing the raw s1 and s2, because the order of a sum over all lanes does not change whether it is finite. The last section can now sit in either of the last two vectors. I will compute outputVector and outputPair from count-1. With kPairedVectors, StoreOutput issues a masked store from each of the last two vectors, one with an empty mask, which avoids a branch per frame.

Edge cases I need to handle: an odd vector count, where the last vector is unpaired; a single vector, where there is no kVectors-2; and counts where the last section is even, odd, or in the unpaired tail. Pads stay on top for AVX-512, so inputLanes is not involved in the paired path. Every other Ops struct needs kPairedVectors = false to keep compiling.

Each section performs the same arithmetic on the same operands in the same order, so a test should check that the paired and in-order ops give bit-identical outputs and section states. It should cover every count up to the group size, odd and even vector counts, and block lengths on both sides of 192. It should also check the non-finite detection with a bad coefficient placed in an odd section.